The participant status codes ("disq.", "n.a." with and without rating, "n.er.") are written as bare numbers all over the code, such as -2, -3, -200 and -300. The HLW field holds the same codes times 100. This makes the rules hard to read and easy to get wrong. Every place should use one named, typed definition of these codes so the "not started" checks stay consistent.

In this file, HlwNoStart compares against -200 and -300, and HasNoStart and IsPresent test each Abzug entry against -2 and -3. MarkAbsent writes -3 and -300 directly. Other places used the old unscoped stNichtAngetreten enumerators, sometimes multiplied by 100 by hand. The same "not started in either form" rule is spelled out separately in each spot, once for penalties and once for HLW points, and nothing ties the HLW values to the penalty codes. I am turning TStatus into a scoped enum with small constexpr helpers. PenaltyCode and HlwCode hold the ×100 scaling in one place, and IsNotStarted and IsHlwNotStarted hold the two-code rule. A scoped enum no longer converts implicitly to an integer, so every use has to go through these helpers.

The behaviour must stay the same. HlwNoStart still accepts 0, HasNoStart still requires every Abzug entry to be an n.a. code and Gesamtpunkte to be 0, and MarkAbsent still writes the plain "n.a." variant, not the one without rating. The switch statements elsewhere rely on PenaltyCode being constexpr so it can be used as a case label. Tests should check that HasNoStart, IsPresent and MarkAbsent give the same results for both n.a. codes and for the HLW values ×100. They should also check that disq. and n.er. still count as present.